A new connector whose style asks for an automatic label gets no label. It should get one in the same undoable step that makes it: on the line, or beside it on either side, as the style sets, and with the style's label text. A lateral label beside a fresh fragment should sit twice the usual spacing from the line. The rules for which label style applies, where a label goes in the drawing order and how big a new label is now live only in the view's creation code. A second caller would have to copy them and could drift from what manual label creation does.

Today the view's label-creation code keeps its own rules in an anonymous namespace. LabelStyleFor picks the figure style named by a setting, or else the current label style and its index. PutInFrontOf finds the connector in the object list and moves the label to that position plus two. OnAddLatLblHere works out the lateral offset inline. It takes GetConLblGap and doubles it when the connector's style has FragmentCreation on, neither end is attached, and the rounded length equals FragmentLength. AddFigLblAtCursor and AddFlowLblAtCursor size the new label's rect from the style's Width and Height.

The document now has to make an automatic label itself when it creates a connector, inside CreateConWithUndo's step. That needs the same style lookup, the same placement in front of the connector, the same fragment-doubling rule and the same connector-label staple. None of that can call into the view. So I'm moving these rules onto CKavoDoc: GetLblStyleNamed, PutLblInFrontOfCon, GetLatLblOffset, and StapleLblAsConLbl. StapleLblAsConLbl takes over from CreateConLblStaple, with the argument order of the other StapleLblAs* calls. I'll also add per-kind size getters. The view then calls these, so manual and automatic labels cannot drift apart. Keeping copies in the view and duplicating them in the document is the obvious alternative, and it is exactly the drift I want to avoid.

Sizing does change a little. The header describes the new-label sizes as what the style's default text takes, one short line, with 70 by 30 while there is no text. So AddFigLblAtCursor and AddFlowLblAtCursor use GetNewFigLblSize and GetNewFlowLblSize in place of the raw style box. Their local style lookup is then no longer needed. CreateConLbl, CreateLbl and CreateLatLbl still build their first rect from style.Width and style.Height. I'm leaving those alone here.

Alongside this, each successful creation records the label in m_pNewLabel. That covers figure, flow, connector, lateral and free labels. The text-mode work declares EditNewLabel as the step after a creation's step ends, which opens the editor on the new label. This member is probably what that step reads, and I still need to check where it is consumed and cleared. It is set only when the creation succeeds, so a failed creation never records its label. In CreateLbl it is set after EndCreation, and only when the label is non-null. Failure handling stays as it is. EndCreation still ends the step for figure, flow and free labels, and resets the whole log for the connector kinds when the label cannot be added or put in front of its connector.

For edge cases, a chain drawn through a junction makes more than one connector, and none of them should get an automatic label. The fragment doubling has to hold only at exactly the fragment length with both ends free. A longer connector keeps the plain gap. Side 1 gives a positive offset and the other side a negative one. PutLblInFrontOfCon must keep the label directly in front of its connector, as PutInFrontOf did. I should confirm that its index arithmetic gives the label the position right after the connector once the move is done.

The tests should pin down the behaviour from both ends. In the view, drawing a connector with AutoLabel set should give, for each position 0, 1 and 2, a label staple found by FindConOrLatLblStaple. The label should carry the style's text, be a connector or lateral label as expected, and have LateralOffset equal to the sign times GetConLblGap. It should sit directly after the connector in the object list, and the whole thing should be one step that undoes back to the saved scene under UDMAC_CREATECON. The junction chain should give two connectors and no label. In the document, CreateConWithUndo with a fragment style should give twice the gap at length 400 and the plain gap at 500, and undo should restore the snapshot.